Saving a WBMP today quietly shrinks any picture wider or taller than 255 pixels down to fit inside 255 on its longer side, keeping the aspect. Nobody asks for this and nobody is told. WBMP stores its sizes as multi-byte numbers, so there is no reason for the limit. Large pictures should be written whole, at their real size. The WBMP writer should also take part in the shared write-fitting step and report what a save drops: colour or grey turned to black-and-white, and any alpha.

WBMPWriteStream converts the source to a 1-bit picture and then caps each side at kMaxWrittenSide, which is 255. When either side is larger, the longer side becomes 255 and the shorter one is scaled by the same ratio, with a floor of 1. It then writes those reduced sizes with PutNumber. PutNumber already writes multi-byte integers, 7 bits to a byte with a continuation bit, and the reader accepts up to four bytes (28 bits). So the cap protects nothing. It only throws away resolution, and it does so without any notice. The fix is to write src->Width() and src->Height() as they are and delete the constant. The row packing then has to cover the full size. I need to check that it reads w and h rather than assuming anything smaller, and that a 28-bit size still fits whatever the reader checks.

The other formats touched with this, PXM, TIFF and the icon format, now include formats/write_fit.h, and PXM sets an f.Fit hook on its descriptor. WBMP should do the same. Its Fit function is small. WBMP is only black-and-white, so when picture.BlackWhite is false it adds kLossToBlackWhite, and IEFitNoAlpha reports a dropped alpha plane. I won't change any params in Fit. Unlike the PXM Fit, which sets BitsPerSample and SamplesPerPixel, WBMP has only one kind, and the writer already converts to ie1bw itself. SaveNeeds24 stays set.

A test should save a picture larger than 255 pixels on a side, say 300×40 or 1000×1000, read it back, and check the sizes and a few pixels. It should also check that a 1×1 picture still works, and that the multi-byte size bytes come out right around 127 and 128. For Fit, a colour picture should report the black-and-white loss and a bilevel picture should report none.